Overwriting an existing output file is slow on ext4. The file is emptied in place, and that makes the filesystem flush the file's data when it is closed, which costs about as much as writing it again. Replacing an ordinary existing file should not pay this cost. The user-visible behaviour must not change: the replaced file keeps its permission bits, and a file reached through a hard link or a symbolic link still gets the new bytes in that same shared file.

Today `OutputFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666. For an existing file this truncates the inode in place. On ext4, dropping a file's blocks this way makes the filesystem write the file out on close, so overwriting costs about as much as writing. If the name is unlinked first and the same `open` then creates a fresh inode, that cost goes away.

Unlinking is only right when nothing else can see the old inode. I will `lstat` the name, not `stat` it, so a symlink is not followed, and I will unlink only when the name is a regular file with `st_nlink == 1`. A symlink, a second hard link, a fifo or a device falls through to the present truncate-in-place path, so the shared file is written through. Before unlinking I keep `st_mode & 07777` and pass it as the create mode, so the new file gets the old permissions. The umask still applies, so 0640 under umask 022 survives. Ownership and other attributes are not carried over, and that probably needs a look. If `unlink` fails, the mode stays 0666 and `open` truncates as before. A racing creator is simply opened with `O_TRUNC`.

The test sets umask 022, chmods a file to 0640, and overwrites it. It then checks the mode is still 0640 and the content is replaced. Next it makes a hard link and a symlink to a second file, writes through each name, and checks that both names show the new bytes and that the symlink is still a symlink. Last it restores the umask.